Before tracing, `orvel image --out DIR` only checks the result folder as a whole. It does not know which files the run will write. It should check the exact files the run is going to produce: one image NetCDF and one PNG per camera distance, plus contrast.tsv and run.json. That way a clash is refused up front, before a long run is spent.

Today perform calls cli::checkResultFolder(options.outFolder) before tracing. That check cannot name the files at stake, because the image writer decides the names later from the distances. The names follow a simple pattern. Each distance gives imageFileStem(distance) with ".nc" and ".png" appended, and then come contrast.tsv and run.json. So I am putting a function next to imageFileStem in the folder code that builds that list from a vector of distances. The pre-run check can then get the list from the same stem function the writer uses, instead of copying the naming rule into the command.

The command side has to call the new function and switch to cli::checkResultFiles. When the distance list is malformed, the run refuses it anyway before tracing. In that case I pass an empty vector, so only contrast.tsv and run.json are checked and parseImageDistances is never called on bad input. A test should pin down the order and content of the list: .nc then .png for each distance in the given order, then the two fixed files. It should also cover the empty-distances case, which yields just those two.